Dropping a named pipe among pictures hangs the whole drop at its first read, and Cancel never gets a chance to run. Every unusual entry like that should be passed over and reported as unreadable, while the real pictures around it are still placed.

Today the WebP orientation reader, fromWebpFile, takes a path and opens its own QFile. The PNG chunk check does the same. So one picture gets opened by path in several places. Each open of a FIFO can block, and each open by QString path is another chance to lose a name that is not UTF-8. I want the caller to open the file once, decide there whether it is a picture file at all, and hand that open device to the helpers.

So the reader becomes fromWebp(QIODevice&). The header then needs QIODevice instead of QString. The caller has probably already read from the device, so the reader seeks to 0 first, and returns 0 if the seek fails, just as it did when the open failed.

The callers of the reader and of pngChunkProblem still need a look and need updating. Tests should pin down two things. A FIFO in a drop must be reported as "Is a named pipe (FIFO), not a picture file", under a hang guard, while the pictures around it are still placed. A WebP's orientation must still be found even when the device's position is not at the start.